Quarantine::move accepts whatever paths it is given and only checks that each one sits on the same volume as the quarantine. That leaves several bad cases. A relative path is moved, but it could never be restored to the right place. The quarantine itself, anything inside it, "/" and the folders that contain the quarantine can all be asked to move into it. An item listed twice is moved twice. A file listed alongside its parent folder is moved separately, so on restore it comes back first and then blocks the folder from returning. These requests should be refused or folded together so that every batch can be put back.

Right now `move` loops over the items once. It cleans each path with `QDir::cleanPath`. It refuses only those whose parent lies on a different volume than `m_root`. Everything else goes into `planned.entries`, and the raw `item.path` goes into `sources`. The manifest records the cleaned path, but the rename acts on the raw one. So a path containing "..", or one with a trailing "/" after a symlink, can rename something other than what the manifest says it will restore. I'll make the cleaned path the source for each rename, so the manifest and the move agree.

The first pass needs stricter checks. I'll refuse anything that does not start with "/" or that contains a NUL character. I'll also refuse the root itself, anything `startsBelow` the root, "/", and any folder the root lies below. Refused items are reported by their original input path, as before. Duplicates should collapse to one move, so I'll keep a set of cleaned paths already seen and record only the input indices of first occurrences as candidates.

Nesting needs a second pass over the candidates. If an item lies below another candidate, it travels inside that one and gets no entry of its own. I'll record it as carried, together with its holder. If several candidates contain it, I'll pick the shortest, which is the outermost folder, since that is the one that actually moves. Overlap could be handled at restore time instead. But the stored name and the original path would still disagree once the folder had been renamed away underneath the file, so leaving the inner item out of the plan is simpler and stays honest. The stored name still uses the input index n, so names stay unique even though entries skip indices. That is why I'll keep a parallel `inputs` list mapping each planned entry back to its input index. The nesting check is quadratic, which is fine for user-picked batches.

The results have to stay truthful. A failed rename should report the caller's original path, looked up through `inputs`, not the cleaned path. A carried item succeeds only if its holder actually moved. I'll track the originals of the entries that moved and add each carried item whose holder is not among them to `failed`. The code goes on to act on `result.batch.entries.isEmpty()`, so a batch made only of refused or carried items still behaves as before. Callers that compare `failed` against their input should keep working, because they still see their own strings.

Tests should pin down each case. A relative path, the root, a path inside the root, "/" and a parent of the root are each refused. The same path given twice yields one entry. A folder and a file inside it give one entry, and after restore the file sits back inside the folder. When the folder's rename fails, both the folder and the file appear in `failed`. A path with ".." moves the cleaned target and reports the raw string on failure. I'll also need `<utility>` for `std::pair`.